The test helper that stands in for a handheld has its own hand-written frame type, with a custom equality operator and a custom gtest printer, just to compare and print frames from the desktop. That is boilerplate to maintain. Comparisons and failure messages should stay as readable with less code.

Right now RawHandheld declares a nested Frame struct holding a usblink::FrameKind and a Packet body. It defaults operator== and supplies a PrintTo friend. The printer writes the kind as hex and the body through ::testing::PrintToString. That is only there so EXPECT_EQ can compare frames and print them when a test fails. gtest already compares std::pair and prints it readably as its two members, so I can make Frame an alias for std::pair<usblink::FrameKind, Packet> and drop the struct.

The kind will no longer print as hex the way the custom printer shows it. That seems an acceptable loss. Callers that use the .kind and .body names, or that build a Frame with named fields, will need to switch to first and second or to brace pairs. I still need to go through the tests that use Frame for this. The tests that compare frames should keep compiling and passing unchanged in meaning, and that is the check.